The OLMA_SYS.LOG assertions in the refresh tests, including the GRUPE023 one, are about to break. Probably the run will write extra lines at startup in the shared log. The tests should keep checking only the refresh's own lines, so the new start lines neither fail them nor need to be pinned here.

Today the Groups023 test reads log/OLMA_SYS.LOG through fileLines and searches the whole list with std::find for the line today() + " REFRESH GRUPE023 : ". Other tests compare the whole log with EXPECT_EQ, or assert its size, as the refused-row test does with log.size() == 1. My guess is that the program will start logging something when it starts. If so, every exact-equality and size assertion breaks, and the line positions shift, as with log[2] and log[3] in the batch test. So I want one helper in support/log_lines.h, testing::withoutStartLines, that filters those lines out before any comparison. Every test then keeps its expected lines unchanged, instead of each one learning the startup text.

The Groups023 check is a find, so it would survive extra lines. I still apply the helper there so every log read goes through the same path, and so a later positional check stays right. The helper must remove only the startup entries and keep refresh lines, including blank or continuation lines such as the indented I_XML_X03 line. A test should feed it a log that mixes start lines with refresh lines and check that the refresh lines come back whole and in order.